PDF export writes every drawn thing into the document, even what falls wholly off the sheet, and it writes no matter how many there are. Text placed right of the sheet, box-drawing rows that run far past the right edge, or lines and figures far below or above the page all still grow the file. A page crammed with box-drawing characters can turn into hundreds of thousands of strokes. I want nothing off the sheet to reach the document. I also want each page capped at a sensible number of drawn objects, with one message saying what was left out and from which page.

As far as I can tell, the PDF canvas turns every primitive it receives (strokes, fills, pictures, runs of text) into page content without asking whether it lands on the sheet. Box-drawing characters are drawn as strokes rather than glyphs, so one character becomes several path operators. A report of dense box drawing at a tiny font therefore produces a huge content stream. Content far outside the sheet costs bytes, and probably glyphs in the font subset, for nothing anyone can see.

I'll give the canvas an Admit check that every primitive passes through. It takes the primitive's bounds, normalises swapped corners, and widens them by the stroke's reach. It drops the primitive if it misses the sheet, which is worked out in device units from the writer's origin and page size at DeviceDpi over 72. The same gate counts admitted objects against TPdfCanvas::MaxObjectsPerPage and a per-document limit. Anything over a limit is counted in ObjectsLeftOut, and the first page where that happens is kept. I prefer one gate in the canvas over trimming in the renderer or the report parser: only the canvas knows the real sheet and the real number of path operations. MakePDF sets MaxObjectsPerDocument before the page pass. The limit is MaxPdfObjectsBase plus MaxPdfObjectsPerReportByte times FileSize, with a negative size treated as zero, so a bigger report is allowed a bigger document. After the pass MakePDF raises a single message. It gives the grouped count, picks "was" or "were", names the first page with "left out of the PDF from page N on", and states both limits.

The edge cases matter for the tests. Off-sheet text must not pull glyphs into the subset, and off-sheet objects must not take object numbers. Otherwise the document is not byte-identical. Rectangles given with negative coordinates and lines or circles at 40in or 50in must be judged on their normalised bounds.

The first test compares bytes. For each case it renders the visible part alone, then again with extra content off the sheet, and expects identical files. The cases are text moved right with GOTO X, a 5000-character box row against a 120-character one, and 300 rows moved below the sheet with GOTO Y plus rect, line and circle far outside. The 120-character row probably already reaches the right edge, and that needs a check. The second test puts 300 rows of 100 box characters at font size 1, about 240,000 strokes by its own count. It counts " l" operators and expects at most MaxObjectsPerPage but more than half of it. That keeps the cap from being met by dropping almost everything. It also expects exactly one message naming page 1.